Every telegram round trip in the C101B00 window copies its frames more than it needs to. Each send puts the sealed bytes in a scratch array, then builds a new string frame from them. Each received frame is copied out of the reassembly buffer before it is classified and decrypted, and the decrypt output goes to the heap. Sending and receiving should work without these per-frame copies and allocations. The bytes on the wire, the key-frame handshake, the log lines and the handling of refused or unopenable frames must stay exactly as they are now.

Today `CSockConnect` fills a zeroed 128-byte stack array with `GetRSASeedKey`, logs it, and sends `MakeFrame('S', …, 128)` through `SendText`. `SendTelegram` encrypts into a 1040-byte stack array, checks that `rs_Encrypt` returned 1040, and sends `MakeFrame('D', …)`. Both sends build an owning string for every frame. On the read side, `CSockRead` takes an owning `Frame` from `FFrames.next()`, so the payload is copied out of the assembler. `HandleHostFrame` then copies 1040 bytes into `in` and decrypts into a `make_unique` buffer. That is a heap allocation on every incoming telegram, even though the size is fixed at 1041.

For output, I'll keep one frame buffer as a member of the window, declared in the header next to `sealFailed_`. The key and the sealed telegram are written straight into its payload area, and the buffer then seals the frame with its letter and length and hands back a view that goes out through `SendBuf`. I prefer this to keeping `MakeFrame` and merely reserving capacity. The crypto calls already write into caller-supplied memory, so pointing them at the frame's payload removes the intermediate array altogether. The header must come out byte-for-byte the same as `MakeFrame` made it. The key frame still gives 128 as its third argument, as before. The data frame takes only the letter and the size, as `MakeFrame` did. Log text is unchanged: `MemoAdd` still uses `strnlen` over the 128 key bytes. The plaintext length passed to `rs_Encrypt` becomes `TTelegram::Size`. I take that to be the 1024 the code passed before, but I should confirm it.

For input, `CSockRead` switches to a view-returning `nextView` on the assembler. `HandleHostFrame` and `HostFrameKindOf` take the view type. Their declarations in the header change with them. `HostFrameKindOf` compares `substr(0, 2)` and `substr(0, 3)` of a `string_view` where it used `std::string::compare`. Both forms read at most the first two or three bytes and both are false for an empty or shorter payload, so classification does not change. The decrypt output becomes a fixed `unsigned char out[1041]` on the stack. `LoginAnswer` moves from `FieldRaw` to a view accessor, since it trims and copies into a string anyway.

A view is only as good as the buffer behind it. It probably points into the assembler's storage, which `feed` or `clear` may move or free. `CSockConnect` calls `FFrames.clear()`, and `HandleHostFrame` can open message boxes. If a modal box runs a nested event loop that re-enters `CSockRead` or reconnects, a view held by the outer loop could dangle. The `QPointer` guard only covers the window being destroyed. That path needs a look before I trust views across `Guarded`. The same holds for `frameOut_`: `SendBuf` has to copy or send the bytes before the next send refills the buffer. I also need to check that the length of a 'D' frame is verified before the `memcpy` of 1040 bytes out of the view, as it was for the owned payload.

The failure paths keep their behaviour. If `GetRSASeedKey` returns below 1, the box is shown and nothing is sent; the stale key bytes left in the payload are harmless because every send overwrites them before sealing. If `rs_Encrypt` does not return 1040, the seal-failure path still closes the socket without sending. A decrypt that does not return 1024 still goes to `UnopenableFrame`.

Tests should pin the wire bytes. For a fixed key and a fixed sealed block, the sent 'S' and 'D' frames should equal what `MakeFrame` produced for the same input. `HostFrameKindOf` should be checked on "OK", "ERR…", "O", an empty payload and non-'S' letters. One read carrying several frames, including a partial trailing frame, should deliver each in order with the right payload.